The HDB and InSQL database servers still read their configuration (station lists, sensor lists, station, sensor and decode setups, log info, station deletion) through pass-through methods on the shared database server base class. That base class is being slimmed down to the value-store work, so these delegating calls get in the way. The servers should take their setup data straight from the setup tables they already hold, with the same results as today: the same filtering, the same errors, the same locking and the same post-processing of what is read.

Today each of these overrides forwards to the base class. THDBSvr::GetSensorList calls TDbServer::GetSensorList and always passes true for EnabledOnly. TInSQLSvr::GetSensorList passes its own flag through. The station, sensor and decode setup reads call the matching TDbServer method and then adjust the result: KeepUnreadStationFields and KeepUnreadSensorFields, a procedure-parameter pass in THDBSvr, and the SEQNUM suffix on the sensor name. TInSQLSvr::DeleteStationSetup and THDBSvr::ReadLogInfo are plain forwards, and ReadLogInfo clears Sensors first.

The need comes from the wider split. THDBSvr now constructs and reconnects through TDbStore rather than TDbServer. TDbServer's write file is shedding WriteAlarmValue and StoreLastValue. Qualified calls to TDbServer:: from these servers therefore have to go. I could retarget them to TDbStore::, but the base versions were probably only a hop into the setup tables object anyway. Setup reads are not value storage, so calling Tables directly is where they belong, and it keeps the store class from growing a layer of passthroughs again.

One signature difference needs care. On Tables, GetSensorList and ReadLogInfo take no ErrorText, so these overrides stop passing it and leave it as the caller gave it. I still need to check whether the old base path ever filled ErrorText on failure for these two calls. If it did, callers that print ErrorText after a false return would now print nothing, and I would have to decide whether that is acceptable. ReadStationSetup, ReadSensorSetup, ReadSensorDecodeSetup and DeleteStationSetup on Tables still take ErrorText, so their error text carries through unchanged.

Everything around the calls stays as it is. THDBSvr keeps its Guard on Lock in ReadStationSetup and ReadSensorSetup. The TInSQLSvr reads and both GetSensorList overrides still take no lock here, so it is worth a look whether Tables guards itself or whether the base method locked before. THDBSvr::GetSensorList keeps ignoring its EnabledOnly argument and passing true. In ReadSensorDecodeSetup the integer and INT32 range check on SeqNum still runs first. On failure it resets the setup and builds the error with TSetupTables::Message647. That Message647 line is only rewrapped to fit the line width. After a successful read, the sensor name still gets "-SEQNUM" appended only when SEQNUM is non-zero, and otherwise falls back to the Sensor that was passed in.

Other code has to move in step. The alarm-value and sensor-exists forwards in TInSQLSvr go to TDbStore::. THDBSvr's constructor, Reconnect and StoreRtuQuality name TDbStore. The backup-log replay file belongs to TDbStore. I should also confirm that both servers actually have a member named Tables that is reachable from these methods, and that no TDbServer:: setup call is left elsewhere in the project.

Tests should pin down behaviour rather than the route taken. For HDB, GetSensorList should return only enabled sensors whatever flag is passed. For InSQL, the flag should be honoured. ReadLogInfo should return an empty Sensors on failure even when it was pre-filled. A non-integer or out-of-range SeqNum should return false with the 647 text and a reset setup. A decode setup with SEQNUM 0 should keep the plain sensor name, and a non-zero one should get the suffix. Station and sensor reads should still keep the fields that are not read from the tables, and deleting a station should still report its InfoText.